At start-up, `Tos::create` leaves the calendar service, the random streams, units and trig unset, and only notes them as later seams. Code that needs dates, random numbers, unit conversion or trig after `os` exists has nothing to reach for. `os` should set these up when it is created and release its own ones when it is destroyed, in a sensible order.

Right now `Tos::create` sets the decimal separator, the magnification correction and the user name, then stops at a comment that lists the services to come: calendar, monitors and random streams, DPI, util, units and trig, and others. I am adding four of these. Dateman goes first because it heads that list. Its lifetime is owned by its own module, so `~Tos` must not free it. After that, `random` becomes a `std::unique_ptr<Trandom>` member on `Tos`. Units and trig are globals, and `createUnits`/`createTrig` should only build them when they are still unset. That keeps `os` from replacing instances that already exist.

In the destructor I release in roughly reverse order. `unassign(random)` comes first, then `freeTrig` and `freeUnits`, and all of it runs before the final log line and `freeLog`, so any logging during teardown still has somewhere to go. A test should check that after `create` the random, units and trig services exist. It should also check that globals set before `create` are left untouched, and that destroying `os` leaves dateman alive.